On large runs the second create pass of the script manager is slow. It walks every item of the create list again, reading each one out of memory, although almost all of them were finished by the first pass and have nothing left to write. The second pass should touch only the items that still have a step after the first pass. The generated script must stay exactly the same: the same text, the same group and transaction handling, the same clearing of sections, and the same error message with the row number.

CreatePass(First) currently loops over every place in CreateList. For each place it prefetches ahead, fetches the item with DependItemAt, and clears the sections with OverrideClear off. It skips the item if it has no step, and on the first pass it also skips extended-property creates. Otherwise it describes the item, or calls DescribeTableItems for the table create and drop updates, handles schema-bound view bindings, calls AlertBindingsCommitted and DoTrans, and on the first pass sets CreateAction to tdNone. The second pass repeats the same walk over the whole list, so it touches every item just to find that most have no step.

Steps only ever change to none while the script is written, so an item the first pass leaves stepless cannot need the second. I will have the first pass record the places whose items still have a step after being handled, and the second pass take over that record and visit only those places. The first pass builds its list of places as every index from 0 to count - 1 with std::iota, which is why the file needs numeric. I want a single body of work for both passes, so the per-item logic moves into a helper, WriteCreate(Item, Row, First), which the loop calls. I considered filtering inside the existing loop, but that keeps the full walk, and the full walk is the cost. Reusing FListedCreateSteps also does not fit. It is keyed by steps, while this pass needs create-list places in order. A plain vector of ints, FCreatesLeft, is simpler.

Prefetching has to follow the visited places, not consecutive indices, or it warms the wrong items. I will call a PrefetchAhead form that takes the position, the total and a callback resolving the item at a later position. I still need to confirm that this overload exists, or add it. The error text for DescribeTableItems must still carry the create-list row, so WriteCreate gets the real index i and not the position within the visited places.

The subtle part is clearing. Before, every place cleared the sections before its own work, even when it then did nothing. Skipping places drops clears. A clear before a visited place still runs, so any gap between visited places is covered by the next visited place's own clear, assuming ClearAllScripts is idempotent. What can go missing is the trailing clear: if the last place of the list is not visited, the old loop ended with cleared sections. So after the second pass, when count is positive and either nothing was visited or the last visited place is not count - 1, I will clear once more with OverrideClear toggled the same way. The first pass visits everything, so it is unaffected. The closing of FOpenBindings and CloseGroup after the loop stay as they are.

Bookkeeping: the first pass clears FCreatesLeft before recording, and the second moves it out and resets it, so a repeated second pass sees nothing stale. FinalMerge also resets FCreatesLeft along with the other lists it releases. If the second pass ever runs without a first, it visits nothing and only does the trailing clear. The header gains the declarations of WriteCreate and FCreatesLeft.

A test should compare the full script from both passes against the old behaviour on lists that mix ordinary creates, extended-property creates held for the second pass, table updates and schema-bound views with open bindings. It should include cases where the last item is stepless, where no item is left for the second pass, and where the list is empty. It should also check that a failing DescribeTableItems in the second pass reports the create-list row.